The parameter sweep runs every strategy and threshold combination against each downloaded candle series. Each run of the simulation currently rebuilds RSI(14) and MACD(12, 26, 9) from the closes, so the same indicator series get recomputed once per combination. That work is wasted and grows with the size of the grid. Callers should be able to derive the indicators once per series and reuse them across all combinations. The results must be bit-for-bit identical to today's, and plain one-off simulate() calls must keep working unchanged.

Right now simulate() copies the closes into a series, calls rsi(closes, 14) and macd(closes, 12, 26, 9), and then scans from kFirstBar, skipping bars where rsi, hist, the previous hist or sig is NaN. Every call repeats that derivation, and the sweep calls it for each strategy and each threshold on the same candles. Nothing is cached, and the header comment states this.

I plan to move the derivation into a small immutable object built once from the candles. It keeps rsis, sig and hist, plus a pointer to the candle vector, and a second entry point runs the scan against it. simulate() becomes a thin wrapper that checks kMinCandles and then delegates, so there is only one copy of the loop. The closes vector is no longer needed after construction, because the loop can read c[i].Close directly. The object keeps a pointer and does not copy, which avoids duplicating large candle vectors. That means a temporary vector must be refused: I will delete the rvalue constructor and document that the candles must outlive the object and stay unchanged. The prepared entry point repeats the under-80 check, since a caller may build the object from a short series. The indicators include moves into the header, because series now appears there. The sweep's combination() and env_.simulate have to take the prepared object instead of the candles. Whatever binds env_.simulate probably needs to point at the new function and still needs a look.

Tests should check that simulatePrepared matches simulate exactly, in both metrics and trades, for every strategy and several thresholds. They should also check that a series shorter than 80 candles still gives empty results.